A long message in the message dialog is cut off. The text area keeps its design size of 309 by 99 no matter how much text there is, and the dialog never grows, so the end of a long message cannot be read. The same problem shows up at 2x scale. A long message should be fully readable. The area should first widen as far as the screen allows and then let the rest scroll. The dialog must stay inside the screen's available area. Short messages should keep the design size exactly.

Today the message dialog's text label is fixed. It word-wraps inside a 309×99 area, and the dialog keeps the same size whatever text it gets. The current test even requires this: the long and short dialog sizes must match, and the label must be 309×99. Any text that does not fit is silently lost. The confirmation dialog has the same flaw and is being changed the same way, so the message dialog should behave like it. The design area becomes a minimum rather than a fixed size. A long text widens the label within the room the screen has, and past that the label sits in a QScrollArea inside Bevel1 so the rest scrolls.

The limit has to come from the screen's available geometry. That makes the layout depend on the machine, so the test replaces the screen-area source with a fixed rectangle (10, 20, 640, 400) through an override from the screen-area header. The non-zero origin checks that the dialog's placement, not only its size, stays inside the area. I still need to check that the msg dialog reads its area from that same source and does not query QScreen directly.

The test should check three things. The dialog frame, taken as frame top-left plus the client size, lies inside the area. The label gets wider than 309. The label is taller than the scroll area, which proves the text scrolls instead of being clipped. It should then show a short "OK" on the same instance and expect the label back at 309×99. That proves nothing from the previous long message carries over into the next one.